During the benchmark's speed test, the progress percentage can jump backwards. The download measurement reports "Download … Mbps via …" progress from the HTTP client's thread as the body arrives. Those reports are published later, and some of them can land after the step that follows, which reports 16 %. The user then sees the bar drop back into the download range and climb again. Progress should only ever rise. Every download report should be visible before the upload test's progress, and the whole run should still end at 20 %. This should hold reliably across repeated runs.

Right now the per-chunk handler on the download request calls post_progress. That function hands a lambda to the app's Runtime through runtime->post, and the lambda calls progress. The handler runs on the HTTP client's thread. Once transfer completes, the coroutine carries on and publishes its own progress, including the upload step's 16 %. Nothing ties the moment the coroutine resumes to the moment the runtime drains those posted lambdas. A chunk's "speed" report can therefore be published after the coroutine has already moved ahead, and the percent goes backwards.

I want two things: the download reports must publish in order, and the coroutine must wait until every one posted so far has run. A strand covers both. I make one with asio::make_strand on the coroutine's own executor and capture it in on_chunk. Every report gets posted to that strand. After transfer returns I co_await an asio::post to the same strand. The strand runs handlers in FIFO order, so when that await resumes, every report queued before it has already been published. The chunk handlers all run before transfer completes, so every report is queued before my await. That is why this ordering holds. I'll put the wait in a small published_so_far helper with a comment that says exactly this. I'll also stop using support/runtime.h here.

I could have kept Runtime::post and added some counter or flush on the runtime instead. That would need new machinery on a shared type whose ordering guarantees I would still have to check. A strand already gives FIFO ordering plus a way to wait for it, and it stays local to this function. The awaited post runs on the strand, but the coroutine resumes on its original executor, not on the strand, so it carries on where it ran before.

Edge cases: a response that starts late produces many chunks with e past 0.5, so many reports get queued. A fast response may produce none, and then the await just resumes straight away. The handler holds meter->mutex while it posts, and asio::post doesn't block, so the lock is never held for long.

The test should make the download slow to begin: a delay a little over the half second, then a multi-megabyte body, so chunk reports actually fire. It should collect every benchmark percent from the app:state events and check four things: the first is below 16, the last is 20, the sequence is sorted, and this holds over several repeated runs so a flaky ordering shows up.